Finding which symbol holds each address range gets slow and memory-hungry on large symbol tables. Every sized symbol costs a separate allocation and pointer-chasing lookups while the sweep runs, and the list of change points is sorted a second time even though its inputs are already ordered. Lookups on big binaries should cost less time and memory. The answers must stay exactly the same: the highest-addressed sized symbol wins, ties go to the first in table order, and the existing handling of unsized symbols and of symbols whose end would wrap past the address space is kept.

Today `Sweep` keeps two index vectors. `byValue_` is stable-sorted by address and `byEnd_` is sorted by end, and both comparators reach back into `symbols_` on every comparison. `points_` gets every address and every end pushed into it, then is fully sorted and deduplicated. While sweeping, each sized symbol is inserted into a `std::set` keyed by `{value, SIZE_MAX - i}` when it starts and erased when it ends, and `rbegin()` gives the winner. That is one tree node allocation per sized symbol, plus rebalancing and pointer chasing through comparators that read memory scattered across the table.

The set is more than I need. I only ever ask for the greatest key, and arbitrary removal is the only reason a tree is there. A `std::priority_queue` of the same keys gives the maximum just as well. For removal I can use lazy deletion: when an end is reached, I set a per-index flag in a `gone_` vector, and before reading the top I pop entries whose flag is set. Because each table index is pushed at most once, a flag by index is unambiguous. The heap never holds more than `count` entries, and stale entries buried below the top do no harm until they surface. The max of `std::pair` is the highest address, and among equal addresses it is the largest `SIZE_MAX - i`, which means the smallest index. That is the same element `rbegin()` returns now.

For the orders I store `{address or end, index}` pairs and sort them with the default comparison. Ties on address then fall to the smaller index, which reproduces the stable sort in table order without a comparator reaching into `symbols_`. The loops in `advanceTo` read `.first` directly. Since `byValue_` and `byEnd_` are both sorted, `points_` is a two-way merge with deduplication against the last element pushed. That is linear, replacing the sort-then-unique. I reserve `byValue_` and `points_` up front. The `end()` helper goes away because the end lives in the pair.

Edge cases I checked. Starts are still handled before ends at the same point, as now. A sized symbol cannot end at its own start, because `ends()` requires `size > 0` and a sum that does not wrap. Symbols whose end would wrap never enter `byEnd_`, so they are never flagged and stay in the heap for good, which matches them never being erased from the set. Unsized symbols never enter the heap, and the `unsized_`, `barrier_` and `ended_` logic is untouched. Several symbols ending at one point each get flagged, and the pop loop clears any of them that reach the top.

Nothing outside this class should need to change. The constructor signature, `points()` and `advanceTo()` keep their contracts, and the set include is swapped for the queue header. I still want to look at how the callers walk `points()`, to confirm they call `advanceTo` once per point in order. The lazy scheme relies on that, just as the nextValue_/nextEnd_ cursors already do.

A test should compare results against a straightforward reference on random tables that include duplicate addresses with differing sizes, nested and overlapping ranges, and zero-sized symbols at the same address as sized ones. It should also cover sizes that wrap past the top of the address space, and many symbols sharing one end. It should check specifically that the first in table order wins among equal addresses, and that a higher-addressed symbol ending reveals the correct enclosing one beneath it.